In the hourly QSO chart, bars for small hours are drawn wrongly when the scale gives less than a pixel per QSO. An hour with one QSO and an hour with two come out the same height, because both end up one pixel tall. The hour tick under a bar can also paint over that bar's only pixel, so it vanishes. Date labels near the chart's right edge are cut off by the widget border. Every bar should rise in proportion to its QSOs, and any hour with QSOs should stay visible. Hour and date labels should appear whole, so the chart can be trusted at a glance.

In `HourChart::paintEvent`, `perQso` is the plot height divided by the rounded-up scale top. Each stacked band gets its top and bottom by truncating `(base + n) * perQso` and `base * perQso` with `int`. The height is then forced to at least 1. With 300 QSOs in one hour and a plot a few hundred pixels tall, one QSO is worth under a pixel. One QSO truncates to 0 and is lifted to 1, and two QSOs truncate to 1. The two bars are therefore identical. Truncation also drops height at random from band to band. A zero-height band that is forced to one pixel sits on `plot.bottom()` itself. The tick is then drawn from `plot.bottom()` downward in text colour and overwrites that pixel.

My plan is to round instead of truncate, through a small `rise` helper built on `std::lround`. I round the cumulative total at each band rather than each band's count on its own. That way the stack's top always matches the rounded total and errors cannot add up. I track how high the stack has already risen. Each band's top is the larger of its rounded cumulative height and one pixel above the previous top, so every non-empty band shows. Bars then fill the rows strictly above the base line, from `plot.bottom() - top` down to just above `plot.bottom() - risen`. The base line itself stays clear, and the tick starts at `plot.bottom() + 1` so it never touches a bar. Simply moving the tick down would not be enough, because truncation would still merge 1 and 2.

The scale needs the same treatment. Since bars now stand on the base line and rise at most `height() - 1` pixels, `perQso` should divide `plot.height() - 1`. The grid lines should be placed with the same `rise` helper. The loop condition becomes `rise(v) <= plot.height() - 1`. The old condition allowed `plot.height() + 0.5`, which could put the top line one row above the plot. With the helper, grid lines and bar tops agree on the same rounding.

For the labels, the old code drew the hour in a fixed 60-pixel box and the date in a fixed 80-pixel box, both centred on the tick. Near the right edge the date's box runs past the widget and the text is cut. I will measure the text with `fm.horizontalAdvance`, centre it on the tick, and clamp its left edge between 0 and `width() - w`. This keeps labels whole at either end, and it is simpler than switching alignment by hand near the edges. I will draw at `top + fm.ascent()` so the text sits where the old top-aligned box put it.

A test should tally hours of 1, 2 and 300 QSOs on one band, with one more QSO just after midnight so a date lands at the right edge. It should then grab the widget and count bar-coloured pixels per column run. The 1-QSO bar should be the rounded 1/300 of the tallest bar, but at least one pixel. The 2-QSO bar should be the rounded 2/300 and strictly taller. On the lowest text row, the last date's drawn width should come close to its full advance width.